The test helper that runs a program as a child process, with its stdin, stdout and stderr on pipes, can only launch the built simulator, because the simulator's path is fixed inside it. Other tests also need to run helper programs as children. One example is the small program that holds a port. That code currently manages its own pid and input descriptor by hand. The helper should run any given program with the current environment, and it should live with the other shared test support code. That way every test that spawns a child uses one tested mechanism instead of duplicating process handling.

Today the simulator-process helper builds argv with TQ73_SIM_PATH as argv[0] and calls posix_spawn on that same path. It dup2s pipe ends onto stdin, stdout and stderr and passes environ through. It kills the child with SIGKILL and reaps it in the destructor. It also offers ReadOutputLine, WriteInput, CloseInput, Signal, Wait with a 5 s deadline, and ErrorOutput, which reads for 200 ms. None of this is specific to the simulator except the path. The port holder keeps its own pid_t and input fd and probably repeats a subset of the same spawning and cleanup.

The smallest general step is to take the program path as a constructor argument and use it both for argv[0] and for posix_spawn. I will rename the class to ChildProgram and move it into tests/support, since its name and location would otherwise keep implying it belongs to the simulator tests. I considered keeping a simulator-specific subclass or a default argument, but that keeps the macro dependency in shared code. Instead each call site passes TQ73_SIM_PATH explicitly. That covers the plain constructions in the pty and port front-end tests, the parameterised usage test, the launch usage test, and the launch fixture's std::optional emplace. Copying stays deleted, but the optional member keeps working through emplace.

PortHolder then holds a ChildProgram member instead of raw pid and fd. Because environ is inherited, umockdev's preload library reaches the holder program, and it sees the same testbed. I want a comment there saying so. The construction of the holder itself still needs a look so the member is initialised in the constructor's init list. The existing tests should still pass unchanged in behaviour. Exit status 127 for an unstartable launch target, stderr text and pty paths exercise the helper well enough, and the port holder tests confirm the generalised spawn.